The end-to-end startup tests keep their own private copies of the helpers that launch the built program, wait for its panel (with one retry when Wine's loader kills a fresh process), find its top-level windows, drive the real mouse and poll for conditions. Upcoming end-to-end tests, such as those for tool windows, need exactly the same helpers, and copying them would let the copies drift apart. The helpers should be shared by every end-to-end test, and the startup tests should keep working unchanged. The startup tests must also stop including a panel-application header from the app directory.

Right now the startup test file defines everything it needs inside its anonymous namespace. Program wraps CreateProcessA. Its destructor terminates a still-running process with exit code 99 and waits up to 5 s, and WaitForExit returns STILL_ACTIVE when the process has not ended in time. CollectWindow and TopLevelWindows filter EnumWindows by process id, visibility, class name and caption. WaitForWindow polls 400 times at 50 ms. StartPanel tries at most twice to get a QV-MEMINFO1 window, because Wine sometimes fails a process before any of our code runs. Further down are MouseAt, ClickPanelButton, which computes the button centre as 3 + 23·(index−1) + 11 across and 15 down, and WaitUntil, which polls 200 times at 50 ms.

None of this is specific to startup. The next end-to-end tests, probably the ones for the tool windows that are moving into their own ui module with an owner-aware MakeModelessWindow, need to start the panel, find dialogs by class and caption, and click panel buttons in the same way. So I'm moving these helpers into a shared e2e support unit in the qvtest namespace. Program stays a small inline class in the header. The free functions get declarations with their default arguments, and their bodies move to a source file. CollectWindow and the WindowSearch struct stay private to that source file. I'm also moving the comments, including the one that explains the Wine retry, so the reason for the second attempt is not lost.

I could have made a gtest fixture base class instead. Plain free functions don't tie the helpers to one fixture, though, and tests with different fixtures can call them, so functions in qvtest fit better. The helpers need no gtest at all. They only need windows.h, a few standard headers and WindowText, which comes from DialogDriver.

In this file, "using qvtest::WindowText" becomes "using namespace qvtest", so the unqualified calls to StartPanel, WaitForWindow, ClickPanelButton and the rest keep resolving. Calls already written as qvtest::ReadSettingsFile still work. The edge case to check is a name clash: TemporaryFolder and any other local helper in the anonymous namespace must not share a name with anything in qvtest, or the calls become ambiguous. I'll compile and look at any such errors. The include of app/PanelApplication.h goes away because the app directory is being split up. I'm replacing it with platform/ProgramDirectory.h, which is probably where the program-path lookup these tests use now lives; I still need to confirm that every symbol the file took from the old header is reachable.

Other things to update: the test build has to compile the new source file into the e2e target. Any other e2e file that grew its own copy of these helpers should switch to the shared one. The headers that include app paths elsewhere, such as the bench code that moves to ui/PanelFont.h, change at the same time. The header needs functional, memory, string and vector for std::function, unique_ptr and the window lists.

Behaviour must stay exactly the same, so the existing startup tests are the check: the panel still appears, the exit code on command 100 is still 0, the settings file is still preserved, and button 5 plus the mouse drag still work. The timeouts, the 400 and 200 poll counts, the 50 ms step and the button geometry should be copied byte for byte, so no test changes its timing.